Reading a flat configuration file of Windows-1251 key=value lines makes a separate string for every value. That holds even when the same short value, such as a flag, a digit, a unit or a netmask, appears hundreds of times in one file. Large files with many repeated short values therefore use far more memory than they need to. Repeated equal values read from one file should share storage. The entries that result must stay exactly the same as before for every caller, and reading should stay about as fast as it is now.

Today `assignLine` matches an assignment on each line. It inserts the Latin-1 key together with `deviceString` of the value bytes, so every line produces a new QString for its value. `loadShortLines` calls it once for each line, piece by piece. The cost is one string allocation for every value, even when thousands of them are the same "0" or "Y". QString is implicitly shared, so handing out copies of one string is invisible to whoever reads the entries later. What is missing is a way to recognise a value that has just been decoded.

A full hash set of every value seen would hold on to memory and cost a lookup plus an allocation per new key. I prefer a small direct-mapped table of recently seen values. It has 256 slots and each stores up to 23 raw bytes next to the decoded string. I hash the bytes and pick a slot. If the length and bytes match, the stored string comes back. If not, the slot is overwritten with a fresh `deviceString`. Comparing raw bytes before decoding means a hit skips the conversion entirely. A collision only costs the sharing, never correctness. Empty values and values longer than 23 bytes go straight to `deviceString`, so the fixed buffer is never overrun. The table lives inside a single call of `loadShortLines`, so nothing is kept between files. `assignLine` takes it as an extra parameter. Other callers of `assignLine`, if there are any, still need a look.

The test that compares reading the bytes with reading the lines should pin down equal results under heavy slot reuse. Now and then it should add a few hundred short values, some equal and some not, made from bytes that include ones above 0x7F and a space. That fills the slots and forces both collisions and evictions.